The INI-preservation test's long assertion, which checks the untouched middle block of the rewritten file, is wrapped awkwardly: the string pieces hang off the opening parenthesis and crowd the line limit. It should read cleanly in the project's usual layout while checking exactly the same bytes.

This is tidy-up alongside other test cleanups, such as sharing a sparse-file helper and a follow-with-keyword helper. In this test, the check after the save verifies that After starts with the comment and the [Tail] block. It then uses QVERIFY(After.contains(...)) with several adjacent string literals, aligned under the argument's opening quote. That layout pushes the literals far to the right. It is probably what the formatter would no longer produce, so the file keeps churning whenever someone reformats it. I want the literal chain to begin on its own line after After.contains(, indented one level, so every piece sits at the same column.

The point of care is that nothing about the assertion changes. The literals stay in the same order with the same \r\n breaks, including the odd split of "[" and "Keyword]" across two pieces. Adjacent-literal concatenation means the compared bytes stay identical. The endsWith check and the \r\n versus \n count comparison stay as they are. No test behaviour changes, so the existing test passing unchanged is the whole verification.